Building a job's part and sheet lists is currently spread over the input-reading code. Each entered part row is sized, given its kerf and label, numbered and added into the part totals inside that reader. Sheets are numbered, costed and trimmed of their margins there too. The job model itself can only append an already-built part and assign it an id. So its tests cannot check kerf, margins, cost per area or the running totals without going through the input rows. The job model should own turning entered rows into finished records and totals, and tests should cover those rules directly.

Today AddJobPart takes a finished TPartInfo, copies it onto g_PartList and stamps it with g_PartIndex++. Everything else happens in AddParts. That function reuses one TPartInfo across all rows and quantities and calls SetSize, sets rotatable, sets the label, applies AddKerf, appends the part, then adds to g_SumPartArea and g_PartCount. AddSheets builds each TSheetInfo inline. It takes its id from g_SheetCount, sets unitCost as cost over the full area, calls TakeOffMargins, and then adds the trimmed area and area times unitCost into g_SumSheetArea and g_SumSheetCost. So the job tests can only confirm that ids keep counting, using empty records. The real rules live one layer up.

I want the job model to take raw entered values: length, width, rotatable, label and quantity for parts, and length, width, cost and label for sheets. It should produce the records and update the counters itself. Each part should be built fresh with emplace_back instead of copied from a reused local, so no state from an earlier row can carry over. AddParts then shrinks to clearing the list and counters and calling the part helper once per row. AddSheets keeps its priority filter and its limit check after each sheet but delegates the building. I keep the id from g_PartIndex so ids stay unique across jobs. I also keep the order in the sheet code: unitCost is computed before the margins come off. That spreads the cost over the whole sheet, which means g_SumSheetCost counts only the trimmed area.

There are edge cases to respect. A quantity of 0 must add nothing and leave the counters alone. The priority should come from the entered sizes, not the kerfed ones, so SetSize has to run before AddKerf. The helpers only append and accumulate, and clearing stays with the callers and ResetJobSettings. The old helper should go away entirely, and its declaration comment should be replaced with ones describing the new contracts.

The existing id test switches to the new part call with quantity 3. A new test should set g_sawwidth and unequal margins, then add several part rows including a zero-quantity one. It should check the kerfed sizes, priority from ComputePriority on the raw sizes, the rotatable flag, the label, consecutive ids, g_PartCount and g_SumPartArea. For sheets it should check sequential ids from 0, trimmed sizes, unitCost based on the untrimmed area, and both sheet totals.